When a packet already holds a Microsoft Photo rating in the older namespace (the one without the final slash), setting the MS Photo rating updates that element and also adds a second rating element in the current namespace, inside a new rdf:Description. Other readers, exiftool among them, take both namespaces for the same property. They then see two values and warn about the namespace. A rating that already exists in either namespace should simply be updated, so the packet keeps exactly one MS Photo rating.

Right now SetMSPhotoRating updates any rating under NsMsPhotoOld. Then, unless SetExistingRatings finds one under NsMsPhoto, it calls AddRatingElement for the current namespace. That is deliberate: the old comment says the Windows photo tools read the current namespace. The result is that an old-namespace packet comes out with two MicrosoftPhoto:Rating elements, each in its own description, because the prefix can be bound only once per description. The existing test asserts exactly that. The doubled element is the bug, because other readers treat the two namespaces as one property and see a duplicate.

The fix is to record whether each SetExistingRatings call found something, and to add a new element in the current namespace only when neither namespace had one. I considered removing the old-namespace element and writing only the current one. That would rewrite the user's packet more than needed, and updating in place is simpler. A packet with no MS rating at all still gets a current-namespace element, so that case is unchanged. A packet that already carries both namespaces has both updated, which is also unchanged.

The test should pin down the result for an old-namespace packet: exactly one rating element, with the value 25, and the name MicrosoftPhoto:Rating appearing only twice in total, as the opening and closing tag. It should also check a single rdf:Description. In the same change the header moves from collection to loading, so the include has to follow.